When a receive expects the end word M30 and a tape was opened by "%", a "%" line after the end word is always taken to open the next tape as soon as any data follows it. So "%" / "O1" / "M30" / "%" / "M0 M30" is split wrongly: the closing "%" moves onto the next piece and the first program loses it. The "%" should open the next tape only when a program number ("O2", ":2") follows it directly. Before any other data it closes the ended program. Programs then get saved with their own framing.

Today, in the state after a closing "%" line, AfterEnd looks at the first data byte. If the ended program was opened by "%", a closing mark was seen (closingFrom_ >= 0) and the reader is not in a comment, it sets nextOpenedByTape_ and calls BeginNext with closingFrom_. That cuts the ended program before the "%", so the "%" starts the next one. The only evidence it uses is "data follows". "M0 M30" after "%" passes that test, so the "%" goes with the wrong program.

What actually tells the two cases apart is whether a program number follows. One byte cannot show that: an "O" or ":" only means a number may come, and the digit after it decides. So I hold the "O" or ":" as a trailer byte and move to a new state, NumberAfterClosing. On the next byte, an NC digit means the "%" opens the next tape: I set nextOpenedByTape_ and cut at closingFrom_. Anything else cuts at endedKeeps_, so the "%" stays with the ended program. Either way the held byte has to be fed to the new program before the current one. The "%_N_B_MPF" branch already does the same thing by hand with closingRaw_, restarting and reading two bytes. I give BeginNext an afterHeld flag that reads heldRaw_ first, and rename closingRaw_ to heldRaw_, because it now holds either the closing "%" or the "O" after it. That branch then shrinks to a BeginNext call. The explicit comment check goes, because only "O" or ":" can reach the new state, and a comment opener is neither.

Edge cases: "O" followed by a letter or a blank closes the ended program. A stream that stops right after the held "O" probably needs a look at how trailing bytes are flushed, so the held byte isn't lost. Data other than "O" or ":" goes straight to BeginNext with endedKeeps_.

The header comment describing the states and the rule for tapes opened by "%" needs updating. Tests should pin "%\nO1\nM30\n%\nM0 M30\n" splitting after the "%". They should also confirm that existing opened-tape cases ("%" / "O1" / "M30" / "%" / "O2") still split before it, and that the "%_N_B_MPF" header still begins the next program.